The quorvane-assetgen tool has no help. Running it with --help or -h is treated as an unknown argument and it exits with code 2. Its only guidance is a single usage line, and that line is printed only when --assets or --out is missing. An unknown argument gets an error with no usage at all. I want `--help` and `-h` to print a short description of each option and exit 0. Wrong invocations should show the same help and still exit 2, matching the other quorvane tools.

Right now main walks argv and only recognises --assets, --out and --contact-sheet, each when a value follows. Anything else prints "unknown argument" to stderr and returns 2. After the loop, a missing --assets or --out prints one terse usage line and returns 2. The other tools (replay, stagesearch, mixmeter) are being moved to a shared helper in tools/usage.h, which provides AsksForHelp and ExitWithUsage. I'll use those too rather than hand-rolling a help string and exit path, so all the tools treat -h and --help the same way. I'll put the full text in a kUsage constant: the synopsis, one sentence on what the tool builds, one line per option, and the help flag.

The help check has to come first in the loop, so `--help` is not reported as an unknown argument. The unknown-argument error keeps its message and exit code 2, but now also shows the usage. The missing-required-option branch collapses to ExitWithUsage(kUsage, 2). One edge case is a flag given as the last argument with no value, like a bare `--out`. It falls through to "unknown argument", which is slightly misleading, but I'm keeping that behaviour. Tests should pin down that -h and --help exit 0 with the usage text on the stream the helper uses (worth checking which one), that an unknown argument exits 2 and shows usage, and that a missing --out exits 2.